The mouse channel keeps its state in globals: the profile and header blocks, the configurable vendor id string, and the pointers to the interface set and pacing wait that every device operation reads. Tests must zero the buffers in setup, point the globals at fakes and clear them afterwards, and overwrite the vendor id and then put it back. A failed assertion in between leaves that state changed for later tests. I want each caller to hold its own channel, with its own device access, timing, ids and blocks, so tests can set one up without touching shared state and nothing leaks between them.

Today the device-channel tests drive free functions, RunDeviceOperation and IsMousePresent, which act on process-wide state. The fixture's SetUp memsets the global profileBlock and headerBlock. The chaos test assigns mouseInterfaces and pacingWait by hand and sets them back to nullptr at the end. PresenceNeedsNoOpenableInterface does a wcscpy of "ABCD" into vendorId, runs a walk, and copies "F1D0" back. Each of these is a spot where an early ASSERT or a thrown exception leaves the next test with a foreign vendor id or a dangling fake. Each also means two channels can never exist side by side.

The cause is that the channel has no owner. So I am making a session object that receives the interface set, the pacing wait and a transfer lock at construction. It can also take the device ids, with the usual F1D0/0084 pair as the default. Operations and the presence check become members. The blocks move out of the channel into whatever holds them: a fixed 512-byte array type the caller owns and passes by data pointer. I could instead have added a reset helper for the globals and left the free functions alone. But that keeps the ordering hazard and still allows only one channel, so I am not taking that route. Passing ids to the constructor also replaces the wcscpy dance. The test builds a second session with ABCD ids over the same mouse, wait and lock, and nothing needs restoring.

The lock is a new dependency. For tests I want a lock that shares nothing with other processes, so the fixture and the chaos test each build a plain local one. The system test asks the factory for the real lock, next to the real interface set and pacing wait. The real interface set becomes a factory that returns a unique_ptr rather than a reference to a singleton. That is why the counting wrapper there now holds a pointer and dereferences it.

Some edge cases need care. Presence still ignores the session's ids while the walk follows them, and the test keeps asserting exactly that: one report on the ABCD interface, none on the default one. Fixture member order matters. The session must be declared after mouse, wait and the lock so they outlive it. TearDown's check that no handles stay open should hold as before. Comparing a whole block to zeros becomes an equality against an empty block, replacing the std::to_array conversion. The memcmp calls against firmware memory take data() instead.

Other callers have to follow. The system-channel test builds its own blocks, fills them with 0x3C and 0xC3, and creates a throwaway session for the skip check. The profile-cache tests lose their mouse_session include, hold blocks as fixture members, and use a local currentProfile instead of the global one. The tray app tests stop memsetting global blocks. Their setup probably goes through the app's own state now, and I still need to check how the app holds its session.

The tests should pin down unchanged behaviour through the new surface. That covers the 88-report write on a typical mouse, and the rule that the last interface opened wins. It covers case-insensitive path matching, skipped refused or vanished interfaces, and unknown operations that only open and close. With no mouse, nothing is sent and the buffers are kept. An unplug mid-page leaves zeros and does not hang. The chaos walk keeps answers within 0 to 255 and never closes more than it opened.